When the program runs as root but keeps a user's environment (for example under sudo -E), it puts its per-user data folder under that user's XDG_DATA_HOME or HOME. Root then leaves root-owned folders in the user's home, and the user's next fetch breaks. The data folder should only ever be one that belongs to the user actually running the program. If no such folder exists, the program should say so plainly.

Today UserDataFolder takes $XDG_DATA_HOME if it is absolute. Otherwise it takes $HOME, or the account's pw_dir, plus /.local/share. It appends Quillon470/ and calls create_directories without checking who owns anything. So root running with an inherited environment creates Quillon470 inside another user's tree. That user then cannot write there, and root writes into a place that user controls.

I will collect the candidates in order: XDG_DATA_HOME, then $HOME, then the account's home. For each one, I check both the named folder and the data folder inside it. Each must be a directory owned by geteuid, or, when it is missing, its nearest existing parent must be. The first candidate that passes is created and returned. If none passes, the result is empty. I check the data folder as well as the named folder because an earlier root run may have left a root-owned Quillon470 inside a folder the effective user now owns. The inverse case also matters: a root-owned Quillon470 inside a folder someone else owns must still be passed over.

Callers need work too. With an empty folder, the archive commands should report a read error and explain why, rather than list the working folder. I will give them a printable name for the missing folder. The header comment also needs rewriting.

The test runs only as root and chowns some folders to uid 65534. It covers three cases: XDG_DATA_HOME is another user's folder, XDG_DATA_HOME sits inside another user's folder, and XDG_DATA_HOME is another user's folder that already holds a root-owned data folder. In each case it expects the fallback home/.local/share/Quillon470/, and it checks that nobodys and nobodys-xdg stay empty.